A flood of small datagrams uses far more memory than its contents need. The datagram pool hands every incoming datagram the same 2 KiB block, so each 40-byte message waiting in the queue holds 2 KiB. A datagram should wait in memory close to its own size, and the pool should still reuse freed blocks. The largest datagrams should keep the room they have today. This matters because queued small messages currently use many times the memory their contents need.

Today the pool keeps one free list, reserved to MAX_KEPT entries. `take()` pops a block from that list, or else calls `scalable_malloc` for the one fixed `BLOCK_SIZE`. `give_back(block)` pushes the block back if the list has room. The pool never learns how big the datagram is, so every datagram gets the largest block. I don't want to drop pooling and allocate the exact size, because then freed blocks could not be reused. A single list of blocks of mixed sizes would not work either, because a block taken from it might be too small.

So I'm splitting the pool into power-of-two size classes. They start at SMALLEST_BLOCK (64) and there are SIZES of them, each with its own free list reserved to MAX_KEPT. `size_index` picks the smallest class that holds the datagram and stops at the last class. `block_size_for` reports that block size. Both `take` and `give_back` now take the datagram size, and `give_back` must be called with the same size as the matching `take`, or the block lands in the wrong list. Every caller, probably including the incoming-message path, has to be checked to make sure it passes the datagram's size both times.

The test should pin the mapping at its edges: 1 and 40 give 64, exactly 64 stays 64, 65 moves to 128, 300 gives 512, 1024 stays, and 1500 and 2048 give 2048. It should write over the whole block so a sanitizer build catches a block that is too small. Where the scalable allocator is really in use, `scalable_msize` should be at least the block size and less than twice it. The sanitizer presets route that allocator through malloc, so that check has to be skipped there. Finally, a block given back should be the next one `take` returns for the same size.